When SIGTERM or SIGINT arrives while SIGHUPs are still pending, nothing guarantees the shutdown starts before those reloads run. A reload may pull images for minutes, so a stream of SIGHUPs can hold the exit far longer than the one reload already under way. The service should start a termination signal's work before any pending SIGHUP's work, whenever that SIGHUP came, while two SIGHUPs still mean two reloads. The order in which noted signals are taken should also be testable without installing real handlers or running real reloads and shutdowns.

Today the handlers bump file-scope counters (g_hup_received, g_term_received, g_int_received), and the main thread compares them with its handled counters. run_pending_signal_work runs the work of every signal noted since the last call, one after another. Nothing in it puts a termination ahead of reloads that are already pending. A flag, g_shutdown_carried_out, is the only thing that cuts the batch short, and only after the main thread has carried out the shutdown itself. Because the state is all file-scope globals, the ordering can't be exercised in a test.

I'll move the counters into a PendingSignals class. Its note() stays async-signal-safe: a single store per signal. Its take() hands back exactly one signal number: SIGTERM first, then SIGINT, then SIGHUP, or 0 when nothing is pending. Keeping counters rather than flags preserves the two-SIGHUPs-two-reloads rule. The work itself goes behind a SignalActions pair of std::function (reload, and terminate taking the signal number), so a test can inject both. run_next_signal_work then runs just the next signal and returns whether one was pending. I prefer running one signal per call over keeping the loop and reordering it. The serve loop then decides after each signal whether to carry on. Once a shutdown has reached its end, any leftover SIGHUP is simply never taken, so the g_shutdown_carried_out flag can go. The serve wiring becomes a lambda returning run_next_signal_work(). I still need to check that set_signal_work accepts a bool-returning callable and keeps calling it while work remains and the loop runs.

Tests should note HUP, HUP, TERM and expect take() to give TERM, then HUP twice, then 0. They should check that TERM comes before INT, that an unknown signal number is ignored, and that run_next_signal_work returns false on empty and passes the right number to terminate.